When a document declares XML version 1.1, the XML writer should keep that version in the declaration it emits. It should still always write encoding UTF-8, since output is UTF-8 regardless of the source encoding (for example ISO-8859-1). Losing the declared version changes what the document claims to be.

The test DeclarationKeepsVersionAndStandaloneOnlyWhenParsed checks the emitted declaration against each parsed input. Today it only covers version 1.0. A document with no declaration, or with version='1.0', comes out as version "1.0" with encoding "UTF-8", a CRLF line ending, and standalone only when the input had it. No case shows that a non-1.0 version survives, so a writer that hardcodes "1.0" would still pass. The same goes for a declared non-UTF-8 encoding: nothing pins that it gets rewritten rather than echoed.

I am adding a case where the input declares version 1.1 with encoding ISO-8859-1. The expected output is version "1.1" with encoding "UTF-8" and no standalone attribute. That one case pins three things at once: the version passes through, the encoding is always normalised, and standalone stays absent when it was not parsed. The writer code may also need a look to confirm it carries over the parsed version string instead of a constant.